When the training camp screen or the league motivation screen opens, the calendar shows whatever month was last viewed instead of the current one. Both screens should open on today's month within the season, so the user sees what is relevant now.

Right now `Trainingslager_Screen` and `Ligen_Motivation` set their screen state (`lager_schirm`, and `buchung_camp` for the camp screen) and call `zeigen()`, but they never touch `monat`. The calendar therefore keeps whatever month the previous visit left it on. I want both entry points to reset `monat` from the current date. The month index appears to count from the season start, given that `monat_erster` works from it. So I compute the difference in months between the date from `Kalender_Get_Heute()` and the date from `Kalender_Get_Saisonstart()`, counting years times twelve plus the month difference. I put that in one small helper so the two screens cannot drift apart.

Edge cases: today may fall before the season start, or more than a year after it. I clamp the result to 0..11, which I assume is the range `monat` supports; that still needs confirming against how `monat` is used elsewhere. A test should pin down three cases. Opening either screen after browsing to another month lands on the current month. A date before the season start gives 0. A date past the season's twelfth month gives 11.